In precise mode, a rule that needs the project table to decide whether a finding holds now counts as having asked. The file must then wait, be parsed again and have that rule run again once the table exists, even when the answer depends only on a few names the rule already copied out of the file. Rules should be able to report such findings early with their question still open. The table pass should then answer that question and keep or drop each finding. The final findings must match what a run with the table already at hand would give, and no extra reparse should be needed.

Today the early pass in precise mode leaves an `EarlyFile` in one of three states. In `nothing`, the result is final. In `previewTypes`, the findings have already been cut by `withoutPreviewFindings` against the tree, and later only the table's preview-made types and suppression comments act on them. In `askingRules`, the file is reparsed and only the rules that asked run again. For those that did not ask, `ruleFindings` keeps plain vectors of findings, and `rawFindingsOfTree` splices them back in.

Rules can now report a finding together with a `ProjectCondition`. While the table is still to come, `reportIf` stores that condition next to the finding instead of counting as a question. `runRulesSeparately` hands these conditions out in `RuleFindings::conditions`. The file driver ignores them, though. `joined` is called without a place for conditions, and the carried findings are stored without them. So a conditional finding would come out as if it always held, and its condition would be lost. That is the gap I need to close in this file.

I carry the conditions next to the findings, one per finding or none at all, through both paths. In the non-asking path, I join with a conditions vector. The preview-code cut has to drop a condition together with its finding, so I can't use `withoutPreviewFindings` as it is. Instead I take `previewCodeSpans` from the tree and erase with `eraseFindingsIf` using `startsInAny`, which keeps the two vectors aligned. I only do this when there are findings, which saves the span walk otherwise. After that cut the waiting state means more than preview types, so I rename it `table`. In `finishedEarly`, I first `settled` the findings against `*run.projectFacts`, then apply `withoutTypesMadeOnlyInPreviews` and suppression as before. For the asking path, `ruleFindings` now stores the whole `RuleFindings` of each non-asking rule. `rawFindingsOfTree` settles those carried findings against `*facts` before splicing them in, and takes a rerun rule's findings as they are.

One alternative the code suggests is to keep treating conditional rules as asking. That throws away the point of conditions, which is to avoid the reparse. Another is to evaluate conditions right away, but no table exists yet. A condition must also never hold a tree node, since the tree is gone by the time it runs; that is the rule's contract, not something this file checks. Settling first and then filtering types and suppressing keeps the old order of the later steps.

There are a few edge cases. If the preview cut leaves no findings, the file is final at once and the conditions are simply dropped. An empty condition means the finding stands. An empty conditions vector means nothing waits, and `settled` returns the findings untouched. In `rawFindingsOfTree`, I dereference `facts` when settling carried findings. I believe the carried path only runs with a table, but that still needs a look.

A test at this level should run a file whose only project-dependent rule reports conditionally. It should check that the file waits on the table rather than on asking rules, and that the final findings equal those of a run with the table given up front. A second test should combine an asking rule with a conditional one and check that, after the reparse, the carried conditional findings are settled too. Where preview code drops some findings, the test should also check that the remaining conditions still line up with the remaining findings.